The plug-in frame is fused to VST2: the plug-in inherits from the VST adaptor, so the model of parameters, programs and state cannot be driven by any other plug-in API. The plug-in should instead be owned by a per-API adaptor, while still telling the host about edits.

At present IEffectVST derives from IEffectBase, and the three host notifications BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange are virtual on the base and overridden by the adaptor to call the host's begin-edit, automate and end-edit opcodes. Once the adaptor owns the plug-in through a unique_ptr instead of being its base class, nothing overrides those any more. The editor and the plug-in still call them, though, so the base needs real bodies. I give the base a HostLink pointer, set by the adaptor through SetHostLink in its constructor. Each of the three methods forwards to that link's BeginParamChange, ParamChanged or EndParamChange.

I prefer this over keeping the old names as virtuals, because a small interface keeps the base free of any API headers. The adaptor implements that interface privately. The one edge case is a plug-in with no adaptor attached yet, for example in tests or during construction. There, hostLink_ is null and each call must simply do nothing. A test should check that with no link the calls are harmless. It should also check that with a recording link each call arrives with the same index and normalized value.